Scripts that pass set values (such as `[a, b]`, an empty `[]` or a plain integer mask) have no one agreed way to become a bitmask. The result depends on how the value arrives. We want a single conversion that accepts every form a set can take, handles ranges of members, and rejects text rather than guessing.

A set value probably reaches the runtime in several shapes: an integer mask that is already built, a null for "nothing", or a variant array of member masks that comes from a set constructor, which may be empty. I want one helper that folds all of these into an int64 mask. It also needs a companion for ranges like `[lo..hi]`. An integer passes through unchanged, and null means 0. Array members are combined with OR, not added, so a member named twice counts once: `[2, 2]` must give 2, not 4. An empty array from `VarArrayCreate({0, -1}, varVariant)` has to give 0. The conversion must not fail on an upper bound below the lower one. A string is not a set, so it throws `Exception` instead of being coerced.

For ranges, the helper ORs every single-bit mask between the two bounds, inclusive at both ends. So (2, 8) gives 2|4|8. Bounds that are not powers of two still work: (3, 7) gives only 4. A backwards range gives 0, not an error.

The tests should pin each case down in a table with `SCOPED_TRACE` so a failing row names itself. They should also cover the three range cases and the throw on text.